The stored-list gap tests don't match the project's formatter. The class registrations for the plot test types and several rows of the gap-case table are wrapped by hand, differently from how the formatter lays them out. So every formatter run rewrites this file, and those unrelated edits clutter real changes. I'd like the file brought to the formatter's output, along with the other source and test files that drifted the same way. Every test must keep exactly the same behaviour: no string, callback or expected result may change.

Right now `RegisterClasses` registers `TPlotPoint` with its `.Int("X", …)` accessor chained onto the same line as the `RegisterClass` call. `TPlot` and its `.Object("Points", "TCollection", …, nullptr)` accessor sit on one long line. In `kGaps`, some rows break between the INI text, the check function and the expected string in places the formatter would not pick. For example, the speed-bar gap row pushes "Open Save" onto its own line even though it fits after `SpeedBarItems`. The MDI count row splits its name from its INI text even though the two fit together.

The cause is layout drift, not logic. These lines were probably written or touched by hand, or under older formatter settings. The current configuration puts each chained member call on its own line when the chain does not fit. It also fills each line as far as the column limit allows before breaking inside a brace initializer. Running the formatter gives a stable layout. After that, later edits to this file show only their real content.

I'll take the formatter's output as-is rather than adjusting it to taste. Hand-tuning would only recreate the mismatch. Unusual spots, such as the break right after `.Int(` and `.Object(` with the lambda arguments indented below, are what the formatter produces for argument lists containing lambdas. I'll leave them alone. I won't add formatter-off markers to keep the old wrapping either. The old wrapping has no meaning, and such markers would spread exceptions through the test suite.

The main thing to watch is that nothing semantic moves. The INI literals are long, and the formatter must not split or merge any of them. Each row has to keep the same name, the same bytes of input (the `\r\n` separators and counts like `2000000000` and `1999999999`), the same check function (`SpeedBarItems`, `StoredProperties`, `MdiChildren`, `CheckStates`) and the same expected string. In the registrations, the getter and setter lambdas for `X`, the `Points` getter returning `&p->Points`, and the `nullptr` setter must come through unchanged. The `"TForm"` and `"TComponent"` parents and the `MakeComponent` factories for the gap children must stay as well. I'll compare the before and after token streams, ignoring whitespace, to confirm that.

The same run touches neighbouring files. A one-line `TStagedStore::EraseSection` body gets its braces and statement put on separate lines. The lambda naming rows for the `StoredLength` instantiation gets collapsed onto one line, and an `EXPECT_EQ` on `DenseStoredListLength` gets joined. The header comment describing the key layout needs its wrapping evened out. While I'm in that comment, I'll also note that a list made mostly of missing entries is refused, with a pointer to `StoredList.h`. The "mostly missing" regression rows in this file already exercise that behaviour, so the documentation should mention it.

No new test is needed. The parameterised `StoredListGap` suite and the `StoredList` regression tests should run with the same case names and the same expectations. That, together with a clean pass of the formatter check over these files, is what should hold afterwards.